The test support code spells out the same logic several times. Quoting fields and joining them with "|" into a server argument line lives separately in raidenLine, TolmarSite::argumentLine and HookSite. Running an installed program from the site's bin/ folder in a folder other than the root is also duplicated, in runTolmar and runHook. These copies should come together into one shared place, so that fixes and future tests use a single definition.

Today TemporarySite::run always starts the installed program with the site root as its current folder. Because of that, TolmarSite::runTolmar and HookSite::runHook each build the argv themselves from path("bin/…") and call runToolOutput in path("tolmar"). The quote-and-pipe join loop is written out in raidenLine and in TolmarSite::argumentLine. HookSite also has a static serverLine of its own. I'll give run an optional folder argument that defaults to empty. An empty folder keeps the root, so existing callers behave exactly as they do now, and other callers pass "tolmar". I prefer this to having the subclasses keep calling runToolOutput because it keeps the "bin/program" path convention in one place. One thing to check: run goes through spawn while the old code went through runToolOutput. I should confirm the two capture output the same way.

The join becomes a free function next to raidenLine, declared in the header, and raidenLine calls it. HookSite's static copy goes away, and users such as DeleteHooksTest call the free function instead. The output of the join must stay byte-identical: each field wrapped in quotes, with "|" only between fields. A quick test of a known field list, including an empty one, would pin this down. The existing hook and Tolmar tests should keep passing unchanged.